When the implied nominal level works out to NaN, the threshold computation accepts it and returns a bogus result. For example, an overflowing 2 rho G meeting T = 0 yields alpha_n = 0.5 with every LOD score 0. A NaN level, or a NaN input field, should instead be reported as the precision not being reached.

The bisection in nominal_level compares d with epsilon. If d exceeds epsilon it moves hi, if d is below minus epsilon it moves lo, and in every other case it returns mid. A NaN d fails both comparisons, so it lands in that final case and the search accepts mid as converged. With rho and G around 1e300, 2 rho G overflows to infinity. With alpha = 1 - 1e-10 the first midpoint is exactly 0.5, where T is 0, so alpha_calc is inf times 0 and the search returns 0.5. I want to require the acceptance window explicitly, with d >= -epsilon and d <= epsilon, and leave the loop on anything else so it falls through to the existing PrecisionNotReached throw. Checking the window directly also catches NaN that comes from a field holding no number, which a dedicated isnan check would handle too, but less directly.

The test should assert that the first midpoint really is 0.5, so the overflow case stays meaningful. It should then expect PrecisionNotReached for the overflow parameters, for a NaN alpha, and for a NaN in the fifth parameter.